Knowledge of the install.cfg and finstall.cfg formats is spread across the setup code as bare string literals: section names, key names, the "Text Line N …" font keys, and the positional fields of Desktop, Launch Applications and Install Files entries. Each place splits these lines its own way, so a change to the format has to be made in several places and can easily drift. I want one shared description of these formats that the setup screen, installer and path handling all read through. Behaviour should stay the same, except that each Launch Applications entry should yield just its program.

Today the setup screen reader in this file talks to install.cfg entirely through literals. It uses "Setup Screen" as the section, builds "Text Line " + n plus suffixes such as " Font Name" and " Shadow Color", and reads "Display Style", "Logo Pos", "Main Directory", "Desktop Folder" with the default "Applications", and so on. It reads the "INI\\Registry" section's "Count" and "INIREG i" keys, and the "Autoexec.bat", "Launch Applications" and "Desktop" sections. For Desktop entries, FilesShownBeforeInstall calls SplitFields(entry, 8)[5] and, if that field is longer than 3 characters, strips the first three to drop the drive. TakeField and SplitFields live in the install path code, next to kBaseDirNames and a private tokenizer for Install Files entries. The installer does its own SplitFields on Desktop entries, and BuildShortcutList does too.

The root problem is that the format has no single owner. Field 5 of a Desktop entry being the icon source is a magic index repeated in at least three files, and the key strings are typed by hand. I'm moving the format into a media layer: a field splitter, constants for file, section and key names, and parsers that turn a Desktop entry, a Launch Applications key and an Install Files entry into named fields. Callers then use names such as IconSource, Program and StartMenu instead of indices and "X" comparisons.

I prefer this to simply moving TakeField and SplitFields into a shared header. That would remove duplicate code but keep the positional indices at every call site, which is the part that actually drifts. Dedicated parsers keep the knowledge of which field is which in one place. The constants must spell exactly what the old literals did, including the leading space in the font-key suffixes, because they are appended to the text-line key. "Horiz In", "Upper Right" and "LKS" stay as defaults here; only the desktop folder default moves to a constant, and it must still be "Applications".

Two spots change behaviour slightly. In FilesShownBeforeInstall, the Desktop icon path now goes through DropDrive, the same helper already used for Logo File and BitMap, instead of substr(3) behind a size-greater-than-3 guard. A value of exactly three characters was skipped before. Whether DropDrive treats it the same way needs a check. BuildShortcutList in the other file still uses substr(3), so the two should probably agree. Second, ParseSetupConfig now keeps only the parsed Program of each Launch Applications key rather than the whole key. Every consumer of LaunchApplications needs a look, to confirm it expects the bare program and does not parse the extra fields itself.

Elsewhere, the installer switches to the shared file-name constants for the files it appends to InstallFiles. It uses the Desktop parser for the uninstall icon and shortcuts, and uses media's uninstall key and log section constants in place of kUninstallKey and kLogFiles/kLogFolders. The path code drops its private tokenizer and base-directory table in favour of the shared parser and BaseDirectoryIndex. Any remaining callers of the old TakeField and SplitFields must be moved to the media ones, or they will fail to build.

Tests should pin down that ParseSetupConfig on a fixture install.cfg gives the same TSetupConfig as before: all four text lines with their font and shadow keys, colours, settings defaults when keys are missing, and IniRegistry entries read in order up to Count. Count should come out as -1, and nothing should be read, when it is not an integer. A missing finstall.cfg should still leave InstallFiles alone. FilesShownBeforeInstall should list logo, bitmap and Desktop icon paths with drives stripped, and skip empty icon fields. LaunchApplications should hold only programs.